The benchmark sources, including this HTTP GET benchmark that compares our client with curl, drift from the project's formatting style. Includes are out of order, a one-line function body breaks the brace style, several statements run past the column limit, and a stray whitespace-only line sits inside a chained tableRow call. This makes formatter checks fail and leaves diffs noisy whenever someone touches these files. Bring this file, and the other benchmark files, into line with the configured formatter, with no change to what the benchmarks do or measure.

Today the file benchmarks HTTP GET over three ways: new connections, kept connections and through a proxy. It runs our client against curl at 1, 1024 and 15×1024 KiB, with 200, 50 and 10 iterations. The logic is fine; only the layout is off. The include block lists fstream and sstream before cstdio, fcntl.h and malloc.h, when they belong in alphabetical order among them. noNames puts its whole body on the signature line. The curl helper's proxy branch and the curl tableRow registration run past the column limit. The curl registration also has a line holding only whitespace between the Timing::Manual argument and ->Iterations.

I run the project's formatter over the file rather than wrapping lines by hand. That way the result matches what the check expects, and it matches the same pass over the sibling benchmark files. Those files have the same problems: unsorted includes, long tableRow calls with trailing lambdas, and the same stray line before ->Iterations in the info-query benchmark. Hand edits would likely disagree with the tool on where to break lambda arguments. The formatter chooses different shapes for the two calls here. The ours call keeps its arguments on one line and breaks inside the lambda body. The curl call, which has an argument after the lambda, breaks after the opening parenthesis and puts Timing::Manual on a line of its own.

One edge case is the whitespace-only line. The formatter strips the trailing spaces but keeps the empty line before ->Iterations. That is harmless, and I leave it as the tool emits it so a second run stays a no-op. Nothing semantic should move: the lambdas capture the same values, and the iteration counts and Timing::Manual stay the same. To check, the benchmarks should build and register the same rows with the same iteration counts, and the formatter's check should report no changes.